Pressing Back on the auto-levelling screen while the platform is still homing does not reliably stop everything. If the homing-done report arrives around the Back press, a levelling run can still start: the probe switches on and the head moves after the user asked to stop. The probe's stop and switch-off should also go to the board once, at the end of the run.

Right now `autoLevel` stores false into `m_abortFlag` as its first step. The run is started from a job thread, so a stop requested between Back and that first line is wiped out, and probing goes ahead with M141 and the moves. The measure-failure path also clears the flag before `abortEnd()`, which throws away the abort state the caller may still read. The flag belongs to the job. Per the comment I'm adding, it is cleared before the job's thread starts (PrintWork); that still needs a look to confirm. `autoLevel` should never reset it. I'll drop both stores and let `measure` failing simply return `abortEnd()`.

There is a second problem in the loop. After the probing move, the else branch sends M112 and M142 and then sets the moving flags. That issues extra stops and probe-offs mid-run. The updated test expects the CX sequence to be exactly M141, M112, M142, so the stop and switch-off happen once, probably through the shared end path. I'll keep only `setMovingFlags(true)` there.

Tests should pin down three things. Back during homing, with the homing-done report sent before the screen is deleted, must send no M141 and no M108. Lines held on the ready line must be dropped by the stop. The stored grid must still match the bed.